The registry store and the event log store each carry their own copy of the same logic for opening their SQLite database. That logic creates the data file with group-usable permissions, switches to WAL and applies the schema inside an immediate transaction. It also retries the first open while another process is creating the database. The two copies already differ in small ways and could drift further. I want one shared place that opens a shared database this way, and both stores should use it. Their behaviour should stay the same.

Today `Store::Open` in the registry file and `CEventLogStore::Connection` in the event log file each loop up to 50 times. They sleep 20 ms between attempts and call a private static `OpenOnce`. That function calls `CreateDataFile`, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, and sets a 10000 ms busy timeout. It then runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` and applies the schema inside a transaction. On failure it reports whether the error code was `SQLITE_BUSY` or `SQLITE_LOCKED`. The loop goes on only while the failure was busy. The comment explains why: switching a fresh database to WAL can fail at once, without the busy handler, while another process is creating the file. The registry copy issues `BEGIN IMMEDIATE`/`COMMIT` by hand and tests for busy with the file-local `IsBusy`. The event log copy uses its own `Exec` helper and a `Transaction` object. The behaviour differs too: the registry copy never checks whether its `COMMIT` succeeds.

I will move this into one function, `OpenSharedDatabase(path, schema)`, in a new `platform/registry/shared_database.h`. It returns a ready `sqlite3*` or null. Both callers shrink to calling it and recording the path on success. It takes the schema as a parameter, so each store still passes its own `kSchema`. I considered a shared class or base with cached statements. That would also bind the stores' statement caching and mutex handling together, which differ. The thing that is really duplicated is the open-and-initialise sequence, so a free function is enough. The registry file then no longer needs `IsBusy`, `<chrono>` or `<thread>`. The event log file drops the same includes. Its `Exec` and `Transaction` helpers still need a look to see whether other code uses them.

The new function has to keep the exact semantics: 50 attempts at most, a 20 ms pause only between attempts, retrying only on busy or locked, and the same pragmas and timeout. `CreateDataFile` must still run first on every attempt so the file gets the group mode. A failed attempt must close its handle. Any non-busy failure must return null right away. Each caller sets `path`/`path_` only on success. A failed open therefore leaves a null handle with the old path still recorded. As `Close()` already ran, the next call still tries to open again.

A test should start several processes or threads against a fresh data root at the same moment. All of them should get a usable handle, and the schema should exist once, with the registry's root key row present. A second check should confirm that a bad path fails fast rather than after 50 retries. The existing registry and event log tests that move `QUORVEL_HOME` should still pass, since reopening on a data-root change is unchanged.